The engine's internal state (output chain, strings, vibrato, controllers, parameters) is reachable as plain public members, so anything holding an engine can quietly overwrite it and skip the recomputation that `setParameters` and the other entry points perform. The aim is to close that off. Ordinary callers should read state but never assign to it. Tests still need to inspect derived values and sometimes plant sentinel or edge-case state, and those writes should be explicit and easy to spot. The parameter-snapshot tests must keep checking exactly what they check now.

These tests reach straight into the engine. They read `engine->output.gainTarget`, `engine->output.bass` and `engine->strings.openFrequency[i]`. They also write into it: `engine->output.bass.b0 = 123.0f` and `engine->strings.voices[2].tunedFor.frequency = 5.0f` plant sentinels that show whether `setParameters` recomputed derived state. That only compiles because the members are public. The same public access lets any caller corrupt the engine, for example by setting `controllers.pitchBend` or `params.bowControl` directly instead of going through the proper setters.

I want to make the members private without losing what the tests need. There are three kinds of access. The first is reading, which is harmless and very common. The second is changing a control the engine already exposes, such as pitch bend or parameters, which should use the real API: `setPitchBend` and `setParameters`. The third is poking internal state that no real caller should touch, like the sentinel coefficient or a bow's `forceTarget`. For reads I'll use a const view accessor on the engine, and on `Bow`, that returns a reference to the state. For pokes I'll use a separate test-only setup accessor included from its own header. A write then reads as `TestSetUp::of (*engine).output.bass.b0 = ...`, which makes clear the test is planting state on purpose.

The code offers other routes. I could declare a friend per test with `FRIEND_TEST`, but every test touches internals, so the friend list would grow with every new test and still wouldn't separate reads from writes. I could keep the members public behind a naming convention, but that prevents nothing. Keeping one friend helper for writes and a const view for reads leaves the production surface small.

There is one trap. `ShelvesGiveTheirGainsAndStayStable` binds `const auto& low = engine->view().output.bass`. If the view returned a copy, that reference would extend the copy's lifetime rather than dangle, but it would not track the live state, so the view must return a reference to the live state. The string voice tests bind `const StringVoice& v` once and then read it across renders, which probably relies on that too. The setup handle elsewhere is taken by value (`auto set = TestSetUp::of (*e)`) and still writes through, so it presumably holds references rather than copies. I need to keep that in mind when writing it.

This test file only needs the new include, reads switched to the view, and the two sentinel writes switched to the setup accessor. The other suites change the same way. The bow tests seed `state` through the setup accessor and read through `bow.view()`. The string voice tests use `setPitchBend` instead of assigning to controllers. The output chain helper changes `bowControl` by copying `view().params`, editing the copy, and calling `setParameters`. The byte-comparison helper `bytesOf` takes a const engine and should still work, but I'll check it once the members are private.

The tests must keep pinning the same behaviour with unchanged numbers. Output gain snaps to its target after `reset` and otherwise ramps, staying at 0.27868 while the target drops to 0.0044167. A bass change of 3.0000005 dB leaves the planted `b0` alone, while 3.1 dB redesigns it. An a4 of 440.00005 leaves the planted `tunedFor.frequency` at 5, while 440.1 resets it to -1 and retunes the open strings. If any of those assertions changed value, the refactor would have changed behaviour, not just access.